Function definitions in the ring-drawing code are formatted inconsistently with the rest of the project. Here the opening brace sits on the same line as the signature. Elsewhere, in the dial tests for example, the brace already goes on its own line. The same drift shows up in the face/hands drawing code and the geometry helpers, and long lines in the tests run past the column limit. We want every function definition in these sources to follow one house style, so that reviews stop flagging brace placement, diffs stay focused on real changes, and a formatter run is a no-op. Behaviour must not change at all.

Right now each free function in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers ringOutline and radialLine, and the public label, addSeasonRing, addMonthRing, addDateRing, addWeekRing and addProgressPointer. The multi-line signature of label is the same: its brace hangs after the wrapped "double spacing)" parameter. The test code already puts the brace of faceRadius and ringOutlines on its own line, so the sources disagree with each other rather than with some outside rule.

The cause is probably just that these files were written before the style was settled, or were never run through the formatter with the current settings. The fix is purely whitespace. I move every function-definition brace onto its own line and leave the bodies, signatures and namespace braces alone. Control-flow braces such as the for loops stay attached, as they are elsewhere. I want to touch only function definitions, and namespace or control-flow blocks stay attached. The reformatting in the other files suggests the rule is exactly that. I could hand-edit only the lines reviewers complain about, but letting the formatter apply the rule to the whole set of sources together is more reliable. That means the face/hands drawing file, the geometry helpers such as polarPoint, circlePath and wobblyLinePath, and the dial tests.

The one edge case is the wrapped signature of label. The brace must go on its own line below the continuation line, not get merged back onto the first line. The column limit also matters in the tests. The long collect lambdas and the EXPECT_NEAR message need wrapping, and the one-line pickOf needs expanding into a full body. Short functions like fixed2, fixed1 and num get the same treatment even though they are one-liners. I need to check that no short-function exception in the formatter configuration undoes that.

No new behaviour means no new test. The existing DialBuilder tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that the generated scene, path strings and pick records come out identical.